The start-of-game sound test is a value-parameterised suite. It has its own case struct, a fixture class and an instantiation with a name generator, all of which sit apart from the other ScaledWindow tests in this file. It checks three simple cases: everything on, music remembered off, and mute. That much scaffolding makes it harder to read and harder to extend. I'd like it to become one ordinary ScaledWindow test that covers the same three cases. A failure should still say which case broke.

Right now the start-of-game sound cases live in a StartCase struct and a SoundAtStart fixture derived from testing::TestWithParam. A TEST_P builds Preferences with the remembered music switch and creates a Window with the mute flag. It then checks bgm().MusicOn(), se().SoundOn, and whether "Command=open" shows up in the midi call log. INSTANTIATE_TEST_SUITE_P feeds in three cases, and a lambda turns each case's name into the test name. That is a lot of ceremony for three rows. It also places this test outside the ScaledWindow naming that the neighbouring tests use.

I'll fold it into a single TEST(ScaledWindow, ...). A local Case struct holds the same fields and a const array holds the same three rows with the same expected values, and a loop runs over them. Each Window is still built fresh inside the loop, so no state leaks between cases. Because the loop drops gtest's per-parameter test names, I'll stream c.name into every EXPECT_EQ so a failure still identifies its case. The "is open present" check can become std::ranges::count(...) > 0 in place of the std::find/end comparison. That needs C++20 ranges and probably <algorithm>, and I should check both are already available here. Comparing against std::string("Command=open") avoids depending on how the calls element type compares with a char pointer.

The test still pins the same facts. Mute turns off both music and effects. A remembered music-off turns off only the music. In both of those cases the title MIDI is requested but never opened. Nothing outside this file should be affected, since nothing else refers to the removed fixture.